The main window needs a side panel docked on its right edge, so the viewport area no longer reaches the window's right border. The dispatcher tests still assume that views reach the window's full width, and the test window is too small for the new layout. Both tests need to follow the new right edge.

The dispatcher test opens its main window at 800 by 600 so that each view's header of buttons fits beside the tool panel. When Dispatch(162) maximises the current view, the test expects that view's Width to equal the window Width minus the ToolPanel width. Once a side panel takes a strip on the right, the views end at the side panel's left edge and not at the window edge, so that expectation is wrong. I will express it as SidePanel()->X minus the tool panel width. Deriving the value from the panel's own position keeps the test correct if the panel's width changes later. That needs the side panel header included.

With the extra panel, 800 pixels probably no longer leave room for every view header, so I am raising the test window to 1024 by 768. The main window drawing test also changes: the last view's right edge should now meet the side panel's absolute X. The test should pin that the maximised view fills exactly the space between the tool panel and the side panel. It should also pin that toggling with 162 again restores the hidden panels.